The date picker and the choice palette each carry their own copy of the same palette plumbing. Both map Return, Enter, Escape, Tab, Shift+Tab and Backtab to end-of-palette commands. Both also build a padded vertical content widget and set up an enlarged text field with an event filter. These copies can drift apart. I want one shared definition of the end keys, the content panel and the field setup, so the palettes look and behave the same without changing what users see.

Today DatePickerViewController::commandForKey has explicit cases for the end keys. Return and Enter give InsertNewline and Escape gives CancelOperation. Tab gives InsertBacktab when Shift is held and InsertTab otherwise, and Backtab gives InsertBacktab. Every other unmatched key returns nullopt. The constructor makes a QWidget named "DatePicker" with a QVBoxLayout using 8-pixel margins and 6-pixel spacing. It scales the line edit's font by 1.4, installs the controller as event filter and adds the field to the layout. ChoicePaletteViewController does the same thing under the name "ChoicePalette", so the whole block exists twice.

I'm moving this into a palette field header in place of the key header both files include now. It gets a templated paletteEndCommand<Command>(event) that the default branch falls through to, plus makePaletteContent and addPaletteField. The key mapping is templated because each controller has its own Command enum. It reads the Shift state from the event itself, so it shouldn't depend on a caller-computed flag like the choice palette's local shift. makePaletteContent returns the layout, and I get the view from parentWidget(), which keeps the existing child widgets parented the same way.

The choice palette calls setFrame(false) before handing its field over, and that setting has to survive. The helper must keep the 1.4 font factor, the margins, the spacing and the object name, since style sheets may key on those names. Tests should pin down three things. Each end key maps to the same command as today, Shift+Tab and Backtab included. The arrow keys with modifiers still return nullopt. The field font is enlarged and the event filter is installed.